When a picture is saved, the save dialog does not open on the file type that matches the picture. A JPEG or PNG picture offers "Bitmaps" first, and the user has to change the type by hand. The type list also shows Qt's own pattern list after each description, so the entries do not read as written ("Jpeg files (*.jpg;*.jpeg)"). The save dialog should open with the picture's own kind already chosen, and each entry should read exactly as its filter text names it. This keeps saving from putting a picture in the wrong format by accident.

The picture save path calls SaveDlg_PictureToFile with the picture's kind. I expect it sets the dialog's FilterIndex to match. TOpenDialog::Execute, however, goes through the static QFileDialog::getSaveFileName and passes only the filter string and no selected filter. Qt therefore always starts on the first entry, and FilterIndex is dropped. Qt also appends the pattern list to each description, so a description that already holds its patterns reads twice.

I want to replace the static calls with a QFileDialog instance that one shared helper builds for open and save alike. It splits the converted filter on ";;", selects the entry named by FilterIndex (counted from 1, clamped into range), and sets HideNameFilterDetails so that each entry shows only its own text. After the dialog is accepted, I map selectedNameFilter back to an index. Hiding details may report only the description, so I match either the whole entry or an entry that starts with the description followed by " (". Save still appends DefaultExt when the name has no suffix, and it still skips the overwrite prompt unless ofOverwritePrompt is set. Open keeps its multi-select and single-file modes through the file mode. An empty result means the dialog was cancelled.

The test goes in the picture tool tests. It clears the common dialog hook so the real dialog runs. For BMP, JPG and PNG it polls the active modal widget with a timer, finds the QFileDialog's "fileTypeCombo" child, and records the current index and text. Then it sends Escape. Afterwards it checks that the call returns gtNoPicture, that the index is 0, 1 or 2, and that the text equals the filter entry exactly. The combo's object name is an internal detail of Qt's non-native dialog, so this relies on the widget dialog being used in tests. Restoring the old hook afterwards keeps the other tests unaffected. Separately, I need to add braces to an unbraced if in the extension test.